The test sources no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up stray reformatting. The tests should be laid out exactly as the formatter wants, with no change to what they do.

The formatter's settings probably changed, likely to a longer line limit, since elsewhere a wrapped streaming expression now fits on one line. In this file the only thing it disagrees with is the declaration of red_face. Today its continuation lines are aligned under the first literal after the equals sign. The formatter now wants a break right after the equals sign, with the literals indented by four spaces. I will take the formatter's output as it is rather than hand-tune the layout, because any hand-made layout would just be flagged again on the next run.

The value must stay byte for byte the same. That means the same two adjacent literals joined at compile time, then operator+ with std::string(200000, 'x'), then the closing comment, svg tag and newline. Nothing is reordered and no literal is split, so the face is still a red 160 by 90 rect padded past any single read buffer, which is what the TightLimits tests rely on. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.